The tests silence the messages printed while meshes load or reload by calling gtest's private testing::internal stdout-capture functions. That ties them to an unsupported API and to stdout alone. Capturing should go through one shared test-support helper so output stays quiet and still readable by tests.

Here the load helper and the reload step in DrawingRestoresTheTextureStateAndSettingsHaveKeys wrap the work in testing::internal::CaptureStdout and GetCapturedStdout. Across the suite, other tests do the same in loaders, scene openers and camera factories, and some keep the returned text. That API is internal to gtest and can change. It only catches stdout. It is also a bare start/stop pair, so a fatal ASSERT between the two calls can leave capture switched on for later tests. The messages likely go through the project's Messages layer, so one place that knows where they go is the right spot to capture them.

I'll add a scoped capture object in the test support code. Its constructor starts capturing and take() hands back the text, so every call site keeps its shape. Its destructor should stop capture even if take() is never reached. This file discards the text. Other tests depend on the returned string, such as the Synthese check that nothing is printed and the loader output kept for assert messages, so those must keep passing unchanged.